When a loopback capture starts, the take's buffer is allocated for the whole take length, but its pages are not resident until the audio thread first writes to them. Those first writes can stall and drop audio mid-recording. Memory just ahead of the recording position should already be resident, without making the whole take resident up front.

Right now prepareCapture builds a new Take with std::make_shared from sampleRate, channels and takeSeconds. Its capacity can be large, so the OS probably backs it lazily. The recording thread then takes a page fault each time it first touches a page. That is exactly the unbounded latency a real-time capture path cannot afford. Touching the whole buffer at allocation time would stall the start and pin memory a short recording never uses. So I want a helper that follows the take and keeps only a window past the recorded position resident. I call it with touchAheadBytes set to 8 MiB, which is about 20 seconds of stereo 48 kHz, and bound it by take->capacity.

Each new capture replaces the take, so follow must switch to the new shared pointer. It holds a shared_ptr, so the old take stays alive until it is released. stop() has to shut the helper down after stopThread, so nothing keeps touching memory for a finished take. A test should check that the pages touched never go past capacity, that the window keeps moving as recording advances, and that stop leaves no helper work running.